A GIF frame that declares huge dimensions but carries far too little image data gets rejected on the image-size plan instead of as short data, so the reason is wrong. Loading a single frame also gives no progress feedback. Both need fixing.

In DecodeGIFFrameIndices I call AcceptImagePlan, with a working size of twice the pixel count plus ExtraWorkingBytes, before AcceptDataSize. AcceptDataSize checks that Frame.DataBytes can hold at least the pixel count divided by kMaxIndicesPerDataByte, rounded up. A corrupt or truncated frame with large w and h therefore reaches the plan check first. It probably fails there on size limits, or gets passed to the caller's plan handling, even though the data check would already have rejected it with "the frame's image data". I'll run the data check first. It is cheap and needs no planning, and it gives the right reason. When both checks pass, nothing changes.

In ComposeGIFFrames the single-frame path (selected < 1) currently reports nothing. I'll always report 0, report 30 and 70 around decoding, and report 100 at the end only if the load is not aborting. Tests should check three things. A short-data frame with huge dimensions fails on the data check and the plan is never consulted. A single-frame load reports 0, 30, 70 and 100. An aborted load does not report 100.